The EEP and XEP readers and writers only work through files on disk and through the global axis and extended-point data. So there is no way to check the file format on its own. A test cannot ask "what text would this set of words produce" or "what words does this text parse to" without touching the filesystem and the globals. The EEP date line is also always taken from the current clock, which makes the written text unpredictable. I want the text formatting and parsing to be usable on their own, with a caller-chosen date. Every existing file behaviour should stay the same.

Today ReadEepFile loads the file and copies the axis's AxisWords into a local. It runs the anonymous-namespace ParseEep over that copy and assigns the copy back only on success, then calls ReadComParam. WriteEepFile builds the whole text inline from AxisData.at(axis). The header comes from kBanner, DateLine() and kCommonTitle, then the common block, each base point's title and block, and finally the "00:" expansion line, all handed straight to platform::WriteTextFile. DateLine() reads std::time itself. The XEP side has the same shape: ParseXep is hidden, and WriteXepFile formats ExtPointData inline. The format logic is welded to file I/O, to the globals and to the wall clock. That is why a test cannot pin down things like which words a parse touches.

I'll split each side into a pure text function and a pure parse function, declared in the header, and have the file functions become thin wrappers. For EEP that means EepText(words, written) and ParseEepText(text, words). DateLine gains a std::time_t parameter so the caller supplies the timestamp. WriteEepFile passes std::time(nullptr), so files still carry the current date, while a test can pass 0. I could have kept the copy-then-assign in ReadEepFile and only exposed the parser. But then every other caller would have to remember the all-or-nothing rule. So I'm moving it into the parser itself: ParseEepText works on a local `read` copy and assigns `words = read` only at the end. ReadEepFile can then pass AxisData.at(axis) directly. ParseXepText gets the same treatment, and ReadXepFile passes ExtPointData directly.

The expansion-line handling folds into one optional. If the reader is at the end, the value is 0; otherwise it is HexWord of the next line. A malformed line still fails, and a missing line still yields 0, as before. The header's three lines are still skipped without inspection, via kHeaderLines. ReadBlock still writes address words, so the documented contract says address word k of every block is set to k. Words outside the common block, the base-point blocks and the expansion word are left untouched.

For XEP, the parse still reads kExtPointCarried fields through NextField and DecimalWord, whatever their line layout. It ignores trailing content and never touches word 1680. I'm introducing an ExtPointWords alias for the array type so the new signatures read cleanly, and the definition of ExtPointData switches to it. The header needs <ctime> and <string_view> and the ExtPointData header for these declarations.

The edge I care about is partial failure. Because each parse writes only into its local copy, a text that breaks midway leaves the caller's words exactly as they were, which is what the old wrappers guaranteed. ReportInvalidData and ReadComParam stay in ReadEepFile, with the same order and conditions.

A test should fill a word array with -1, parse EepText of a known pattern with time 0, and check every word. Address slots in blocks should equal their index within the block. Value slots and the expansion word should match the pattern. Everything else should stay -1. The existing file round-trip tests should keep passing unchanged. A similar check for XEP would also be worth having: word 1680 stays untouched, and a truncated text leaves the array as it was.